The mapping engine is driven by bare numbers. A directory scan is told what to keep with a plain integer, where 1 means gene tables named after a genome and 2 means every file of the format. Configuration keys are looked up by slot numbers that the driver redefines in its own private enum, apart from the engine's list of key names. The two can drift apart, and any integer compiles. Scan modes and configuration keys should be named values shared by the engine, the driver and the tests, so a wrong mode or key cannot be passed and results stay the same.

Right now `ScanDirectory` takes an `int mode`. Only 1 and 2 mean anything: 1 keeps gene tables named genome name + subFormat + format, and 2 keeps every entry with the extension. The driver calls it with the literals 1 and 2, and so do the directory-scan tests in this file. Configuration works the same way. The driver's anonymous namespace declares an enum from `kGenomeSizePath = 1` through `kPairOutputPath`. Separately, the engine keeps a `kConfigKeys` string array that `KeyIndex` reads at `index - 1`. Nothing ties the two orderings together.

The cause is plain duplication plus untyped parameters. I want a scoped scan-mode type whose values stay 1 and 2, so the scan logic needs no change. Config key names and slot count should come from one header that both the engine and the driver include. The config table size then follows the slot count instead of a hard-coded 11. Named integer constants would be the lighter option, but an `int` parameter would still accept 7 or a config slot by mistake. A scoped enum rejects that at compile time.

I'll keep the `GetConfigValue(int)` overload next to the new key-typed one, because `KeyIndex` still returns an int. `KeyIndex` should keep returning 0 for anything that is not an exact, case-sensitive match, trailing space included, and for the empty string. While I'm touching config reading, I'll send unknown keys a warning on a separate error stream, suggesting the nearest known name when it is within a few edits. Console output has to stay byte-for-byte as before, since the tests compare it exactly. `TextIo.h` also moves from the engine directory to a text directory, so every include of it needs updating.

In this test file, the scan tests should call with the enum names and assert exactly the same file lists and console transcript. That proves the numeric values behind the names did not change behaviour, including the mode-two case where a ".TAB" format matches nothing.

The gene-table line-splitting test belongs with the small text-helper tests next to the `GenomeKey` cases, so it moves there unchanged. The "starts empty" test leaves this file too. It covers `FileCount` printing "size is 0" on each call, empty slots 0 through 10, and `KeyIndex` boundaries. I still need to confirm that some other test file keeps those checks, probably alongside the new config-key tests, rather than losing that coverage.